The fake MIDI services used in tests can only refuse a call with an error code. Real services can also throw, for example when memory runs out or a thread cannot start. Tests need the fake to throw from a chosen call, once, so they can check that ports clean up after such a throw and report it to the user.

Today the fake header offers scripted refusals: refusePrepareInputAt, refuseAddBufferAt and refusalCode make it return an error result. Nothing makes a call throw. TMidiOutput::Open is getting a try/catch that turns a thrown std::exception into a raised error, and the input side needs the same. The input open-failure tests also want rows such as "OpenThrows" and "QueueThrows". To drive all of that, the fake needs to throw on demand.

I'll add two public fields to the header. throwIn holds a call name: openOutput, openInput, prepareInput or addBuffer. thrown holds a std::exception_ptr, so any exception type works, whether bad_alloc or system_error. I'll also add a private record helper. It appends the call to calls first, so the record stays complete. Then, if the name matches, it clears throwIn and rethrows the exception exactly once. That keeps a later cleanup call from throwing again. Routing each of the four named calls through record means the throw check cannot be forgotten for them. Tests should check the raised text, and for QueueThrows that the device was opened and then closed again.